Calling `len(x)` always goes through the full builtin call path, which is costly in hot loops such as `while i < len(xs)`. The dispatch loop should be able to count a string, list or dict directly while `len` still names the builtin. Results and error messages must stay exactly as they are.

Today the `length` builtin checks the first argument's kind by hand: String gives its size, List its element count, Dict its pair count, and anything else gives the error "len() requires a list, string, or dict". I want the interpreter's dispatch loop to answer `len(x)` itself. The lowering records the `len` builtin on the Call node, and a new Length op counts the argument before falling back to the real Call. If both paths carried their own copy of the kind checks, they could drift apart. So I am moving the counting into one inline helper, `length_of`, next to the builtin declarations. It fills an out-parameter and returns false for any other kind. The builtin then becomes a thin wrapper that still produces the same error when there is no argument or the kind is wrong.

The fast path only fires when the callee is still the builtin. It also only fires when the value has a length. In every other case it runs the ordinary Call, so a rebound `len`, a wrong argument count, or a wrong kind still behaves as before. Tests should check that strings count bytes, not characters, and that lists and dicts count correctly. They should also cover `len()` with no arguments, `len(5)` giving the same error, and a user-defined `len` shadowing the builtin.